Opening an instrument parameter file from the menu partway through a session ends the whole run if that file has a bad or missing entry. The parameters that were already loaded are lost, and so is the work. At start-up a bad file should still end the run, because no parameters are in place yet. Once a complete set has been loaded, a bad file chosen later should be refused. The user should see why it was refused, the earlier parameters should stay in use, and the session should carry on. Cancelling the file dialog should not leave the session without its parameter file either.

Today OPEN_PAR closes LU_PARAM before it shows the browser. If the user cancels, it just returns, so the file that was in use is left closed. The fit-control defaults are read back from that file, so they can no longer be reached. Once a file opens, OPEN_PAR calls READ_PARAMETERS directly. Any fault in the file reaches EXITINT and the program ends, whether this is start-up or a choice made from the menu. Elsewhere the parameter reader now ends through EXITINT_AT with a place (file, line and keyword), and so does the data file reader, but a fatal end such as a log that cannot be written carries no place. That lets me tell a parameter-file fault apart from, say, a log that cannot be written.

My plan starts by remembering the current path of LU_PARAM, if that unit is open. On a cancel, or when the new file is refused, I close the unit and reopen that path for reading. I decide whether a complete set is in place by checking that G.PARSEEN(1..8) are all 1. If the set is not complete, this is start-up and the old behaviour stays: READ_PARAMETERS is called and its end is allowed through. If the set is complete, I copy the Store G first and run READ_PARAMETERS under a try. I catch ProgramEnd; if its place is empty I rethrow it. Otherwise I restore G, reopen the previous file, set status back to 1 and show a box. The box gives exitint_shown_text of the message and says the named file was not taken.

Restoring the whole Store is simpler than undoing changes field by field. READ_PARAMETERS writes straight into G, partway through the file, before it finds the fault. The log line for the opened file is still written before the read; I'm leaving that as it is. Tests should check three things. A bad file chosen after a complete load leaves G unchanged. LU_PARAM points at the previous path afterwards, and status is 1. A fault without a place still ends the run.